Showing compiler messages still needs a stateful helper that has to be told when a run starts and then handed the live process when it ends. The display should come from the finished run's own record, so callers like this timing program stop tracking start and end themselves.

This program starts cat on a canned javac output with m_bJavacMessages set. It builds a CCompilerMessagesRun, calls RunStarted(command) after the start, polls IsRunning, and then calls RunEnded(runner, fixture.App()). The messages object exists only to remember what RunStarted gave it, probably the run folder, until the end. That pairing is fragile. The project document now keeps its own m_strRunFolder, and the process window's RunEnded signal passes a CFinishedRun. So the messages side can become a static Show over a finished run, and the separate object goes away here too.

I'll take the record with runner.TakeFinishedRun() once IsRunning is false and pass it to CCompilerMessagesRun::Show. I call .value() directly, on the assumption that a stopped runner always has a finished run to hand over. If it does not, this throws rather than quietly showing nothing, which is acceptable in a benchmark. The timed span now also covers taking the run, a small shift to the measurement. The check that the first error marker lands on line 2 must still pass, which shows the markers still resolve when no start call came first.